The main window's round-trip test only checks the classic text document: open a file, check that every field lands in the boxes, create it again and get the same bytes. Release 1.1 can now also open and write Markdown, picking the kind from a ".md" name. Nothing yet shows that the window reads a Markdown document into the same record and writes back exactly the same bytes. That includes escaped characters such as asterisks and characters outside Windows‑1252. A user who opens a README.md and saves it again should get an unchanged file.

Today openedDocumentIsCreatedAgainByteForByte follows one path. It writes "opened.txt" from bytesOf(record), which composes the classic document. It then types something into TxtProducto so the document has something to overwrite, and opens the file. It checks that ui.window->record() equals the record, so the document's licences win over the defaults. Finally it answers the save dialog with "created.txt", clicks CmdCrear and compares the bytes. The data rows vary only the record and whether the edition is release 1.0 or 1.1. Markdown never goes through the window in this test, so a change in how the window picks the kind from the name, or a small loss when reading Markdown, would go unnoticed here.

I'd rather not write a second test. Opening, checking the record, saving and comparing bytes are the same for both kinds, so I add a boolean "markdown" column. Each row states whether it uses Markdown, and the body picks the file names and the expected bytes from that flag. Both names must end in ".md", because the window chooses the kind from the name it opens and the name it saves to. The expected bytes come from a small helper next to bytesOf. It calls markdownBytes with headings from MarkdownHeadings::fromTexts({}) and the date form "%d/%m/%Y", "%H:%M:%S". As far as I can tell, that is the date form the driver gives the window, so the helper's bytes should match what the window writes. If the window formats dates differently, the comparison should fail, and it is meant to.

The Markdown rows run on release 1.1 only, so singleLanguage is false for both. Release 1.0 has no Markdown on the command line, where it rejects --format, and probably none in the window either. I add two rows. The first sits right after the beta record with the date "05/06/2004", so the Markdown date is only a day, with no time. The second follows the rows with no status and a description laid out like a heading. It also sets the product to "Demo *1* 中" and the web field to "example.org". That covers three things at once: the asterisks Markdown has to escape, a CJK character the classic Windows‑1252 document cannot hold, and a description that could pass for a heading in Markdown.

The record must still compare equal after opening. That shows the reader unescapes what the writer escaped and keeps every character. The final byte comparison against the same bytes variable shows that the written document matches the opened one exactly. Existing rows get false in the new column so they behave as before.

The header markdown_document.h has to be included for markdownBytes and the style types. Nothing else in this file needs to change.